A stopped transfer always has its note set to "キャンセルされました", even when it was stopped by the new pause command rather than by a cancel. A paused item then looks as if it was cancelled, and its partial size is hidden behind raw progress text. When an item is paused, the note should say it was paused and show how much of the whole is already on disk, for example "一時停止しました (2 B / 97.7 KB)". Cancels should still read as cancels.

Right now, when FetchItem sees that a fetch was aborted, it writes a fixed cancel note. In the Opening phase the note is just "キャンセルされました". After data has been written, the note is the progress string followed by that same text. The item already records whether its abort came from StopForPause, through IsStoppedForPause. So the right wording can be picked per item at the point where the note is made, with no extra flags passed through FetchItem. I'll add a small StoppedText helper next to ResumedText that returns "一時停止しました" or "キャンセルされました", and call it in both aborted branches.

For the post-write branch, I'll build the size from FormatSizeOfTotal(st.total, st.length) in brackets rather than reusing the progress string, so the note reads cleanly as done out of whole. When the whole is unknown (0), that function shows just the bytes done. The write-error and stall branches stay as they are, and the write error still takes priority. The pool test should pin the exact paused note text, the kept .part bytes, a zero failure count, no finished result, and the item staying queued in its place.